When a data source keeps calculations, a calculation text that is made again for every block still costs a full copy of its calculations for each new evaluator, even though the evaluator for the previous block has just let go of an equivalent set. This per-block copying is wasted work. The next evaluator of the same text and context should reuse those calculations instead, with nothing left behind once keeping stops.

Today the evaluator's Parse asks the source for a CalculationModel of the parsed text and context and runs CopyCalculations into a fresh root. When the evaluator for a block goes away, its tree is released and thrown away, and the next block's evaluator copies the same calculations again. I want the source to also hold, per text and context, the trees of evaluators that let go. The evaluator's destructor hands its tree over only when the source keeps calculations and HeldByTreeAlone says no one else holds any call instance. Parse then takes such a tree before falling back to the model. I store them as a small vector of text/context entries rather than another map keyed like models_. I cap it at 64 entries, clearing all when full because texts change with settings, and at 8 trees per entry, so memory stays bounded. Both the take and the keep calls do nothing unless keepCalculations_ is set.

The tricky edge is DropKeptCalculations. Clearing kept_ or trees_ can release evaluators, and their destructors would call back to keep trees into the very containers being cleared. So I switch keepCalculations_ off for the duration with std::exchange and restore it afterwards. The DataSource destructor should probably stop keeping first, so dying evaluators keep nothing. Tests should pin down four things: a second evaluator of the same text and context gets the first one's calculation instances back; a different context gets its own; a tree whose instance is held elsewhere is not reused; and dropping kept calculations frees every tree.